The program's windows all have fixed sizes, yet their title bars and maximize handling don't behave as fixed-size windows should, and they aren't consistent with each other. The refer-a-friend window, the main window, the about and question dialogs, and message boxes should all act alike.

Today ReferFriendWindow calls setFixedSize with sizes converted from twips. That stops it from being resized, but the window still looks and acts like an ordinary one to the window manager, probably with a maximize button that does nothing useful. MainWindow, AboutDialog, QuestionDialog and the message boxes built in MessageBox::show have the same problem. I want one helper in ui/FixedSizeWindow.h that sets up the title bar and the response to maximize once. Each window then calls FixedSizeWindow::install(this) right after its size is fixed. Setting window flags separately in each window would let them drift apart.

The call has to come after setFixedSize. In MainWindow the fixed size sits on the central client widget, not the window, so I need to check that the helper works there too. For the stack-allocated QMessageBox I install on &box before it is shown. A test should open each window and check that it can't be maximized or resized and that its title bar flags match across all of them.